The rule for finding a staff set's list has no single source. Set n's list sits at item n − 37 and the score's own list at item 0. That arithmetic is repeated as bare literals across fixtures, fuzzers, editing helpers and readers. If any copy drifts, that code quietly reads or writes the wrong list. I want one shared definition that every place uses.

This file's AddGeneratedScore writes the full score order with a literal 0. It then writes each set's list with `static_cast<int16_t>(set - 37)`. The same conversion is written out again in the fuzzer's AddLists, the sample-document builder, ReadScoreContents and the test harness. The staff-editing code keeps its own private kScoreList and SetList. Every copy agrees today, but the agreement is only by convention. A typo such as -36 would go unnoticed and damage a different list.

I'll put the mapping next to kStaffGap in the shared header, as a score-list constant and a function from set number to item. Set 0 maps to the score's list, as the host's view commands do. That lets DeleteStaffFromScore loop from set 0 to 8 instead of listing nine items by hand. Then I'll drop the private helpers and replace every literal, including the dtLP record keys. The change should not alter behaviour. Existing tests should pass unchanged. A small check should pin set 0 to item 0, set 1 to −36 and set 8 to −29.